The ink-over-paper benchmark only measures real compositing on its first iteration. After that pass the buffer has already been composited in place, so every later iteration runs on an opaque page. The number it reports therefore describes the wrong input. It should time compositing of the original transparent ink on every iteration, so the result reflects real work.

Today BM_InkOverPaper builds an RGBA ink buffer whose alpha is the inverse of the page's first channel. It then calls flats::InkOverPaper on that same buffer in every iteration. Because the call works in place, the first pass turns the ink into an opaque page, and each later pass sees already-composited data. The old comment argues this costs the same pass. That is only true if the routine has no data-dependent paths, and I'd rather not rely on it. The benchmark should measure transparent ink on every run.

My plan is to keep the pristine ink and make a working copy once, probably via pipeline::KeepPage, which I assume copies a buffer, though that is worth confirming. Inside the loop, with timing paused, I restore the copy from the ink using memcpy of ink.sizeBytes(), then composite and DoNotOptimize the copy. Pause/Resume adds a little overhead per iteration, but at millisecond scale that is negligible. Reallocating inside the loop would instead put allocation into the timing. The file needs cstring for memcpy if it isn't already included, and the comment should be updated to say the ink is restored between passes.